The two-thread contour map is slower than it should be. The screen is split at the middle column into two fixed halves, so one thread idles whenever its half has denser contours or gets held up. Each level pass sweeps the whole map, and on fine maps that means streaming a large tile through memory for every level, so most time goes to cache misses. The helper thread also goes to sleep after every map, and waking it costs a noticeable share of a small map's time in permutation runs or while a key is held. The picture must stay pixel-identical to the single-pass drawing.

Today walk_in_two_strips cuts the screen at the left edge of the middle column, gives the left half to the caller and the right half to the Helper thread, and each runs walk_levels over its cells for every level in the fixed order: level by level, all rows, cell by cell. The Helper keeps a single mutex-guarded busy_ flag and two condition variables, so after every job it goes back to sleep on wake_, and the next map has to wake it.

There are three costs. First, the split is static, so a half with more crossings or a thread that gets descheduled leaves the other one waiting in finish(). Second, in the fixed order each level walks all nrows rows, and on a fine map that pass runs through about 16 MB of tile per level. The row values and the cell_lo/cell_hi bytes are evicted before the next level needs them. Third, waking a sleeping thread costs about a tenth of a millisecond here, which can be half of a small map.

For balance I'll cut the columns into several strips, up to MOST_STRIPS (8), at least two, and about ncol/16 for smaller maps. Cut pixels are computed the way the single split was, and each strip gets the same one-pixel margin of cells on both sides. An atomic counter hands out strips, so whichever thread is free takes the next one. Each thread keeps its own listing buffer, 0 or 1, because a strip's walk reuses row_cells. The alternative of tuning the single split point would need a density estimate and would still break when a thread stalls, so taking strips dynamically is simpler. Strips share no pixels, so the order in which they are taken does not matter.

For the cache I'll generalise walk_levels to take a Part with column, row and level ranges. Within a strip I'll walk bands of ROWS_PER_BAND rows across a run of levels. Reordering levels is only correct if the final pixel colour is unchanged. A pixel keeps the colour of the last call that set it, and level_colour groups consecutive levels into runs of one colour. So I'll find maximal runs of equal level_colour and, for each run, walk all bands for all levels in that run before moving to the next run. Then every pixel ends in the colour of the last run that touches it, as in the fixed order. The serial path and walk() pass the whole range as a Part, so their behaviour is unchanged. contour() still sets the pen to the last level's colour afterwards. sink.level(k) is still called per level, now once per band, so I need to check it is cheap and idempotent for StripSink and ScreenSink.

For the helper, after a job serve() spins with pause on an atomic posted_ for STAY_AWAKE (2 ms), then falls back to the condition variable. finish() watches done_ for WATCH (100 µs) before sleeping on finished_. posted_ and done_ are atomics, but every store that a waiter might miss is made under mutex_, so the notify cannot be lost. done_ starts true. job and arg are copied under the lock before it is released.

Tests should check that the threaded picture is byte-identical to the single-pass one across strip counts (ncol just at 32, at 128 and above), with mixed-colour level runs, and with cells narrower than a pixel near the cuts. They should also run repeated maps back to back to exercise the helper's spin and sleep paths without deadlock.